The configuration check for the service's config file reports repairable and invalid settings, but it says nothing about the settings for the shared Bayes store. A Redis store that is set up in a way that cannot be used goes unnoticed until the daemon starts. The check should also report that problem, so an administrator sees it up front.

Today CheckServiceConfig builds the service options from the stored file in check-only mode. It hands them to CheckSettingsFile with a lambda that gathers the planned repairs, and the update-parameters repair is folded in there. The function returns whatever CheckSettingsFile gives back. Nothing looks at the shared-Bayes-store settings, even though the service itself now judges them before each daemon start and tells once about settings it cannot use.

The settings problem is not a repair. It is a fixed verdict on the settings, so it does not belong in the repairs lambda. I keep the result of CheckSettingsFile in a local vector. Then I call BayesStoreSettingsProblem on the same options object, which comes from the options BayesStoreSettings header that I include. When that call returns a non-empty string, I append it to the list. An empty string means nothing is wrong and adds no entry.

I deliberately do not PING the server here. Reachability can change from moment to moment and is reported by the running service. This check only covers the configuration file itself.

A test should cover three cases. A config with an unusable Redis setting should yield that one message. A clean config should yield no extra entry. A config with an existing repair should keep that repair message next to the Bayes message, in the same order.